Serial ports today report an open failure only as a ready-made English sentence, plus a separate yes/no for whether it was a permission problem. Callers and tests can only compare sentences, and those sentences partly come from the operating system's wording. So a test of "port does not exist" or "in use by another program" breaks whenever the wording changes, and a caller cannot tell one kind of failure from another. Ports should report open failures as structured facts: what kind of failure, the system error code, the refused speed, the device. The human-readable reason should be derived from those facts.

At present Win32SerialPort keeps a lastError_ string. It builds that string from fixed phrases such as "the port does not exist" and "the port is in use by another program", or from FormatMessageA text that systemMessage trims of the trailing full stop and spaces. The port also has a separate lastErrorWasPermission query. The Windows tests compare lastError() with literal sentences, and the POSIX tests do the same with strerror text like "No such file or directory". That ties every assertion to wording, and on Windows to the system's language for the default case.

I want the ports to record a PortFault instead. It carries a kind (notComPortName, portDoesNotExist, inUseByAnotherProgram, systemError, lockRefused, openAlready, and on POSIX notSerialDevice and unsupportedSpeed), the raw error code, the baud and the device. Text then comes from one shared function, portFaultReason, declared in a common OpenFailure header. A free function isPermissionFault replaces lastErrorWasPermission. The alternative the code itself suggests is to keep strings and add an error code next to them, but then two sources of truth could drift apart. With a single PortFault, the sentence and the classification cannot disagree.

On Windows, openFailure maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to portDoesNotExist. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to inUseByAnotherProgram and keeps the code in both cases. A failed CreateMutexA becomes lockRefused. Opening an already open object records openAlready and leaves the port open. Each open attempt on an object that is not open starts by clearing the fault, so a successful open reports nothing failed. On Windows, isPermissionFault always returns false, because access denied there means another program holds the port.

In these Windows tests I assert on kinds rather than text. A bad name gives notComPortName, COM199 gives portDoesNotExist, and a second opener gives inUseByAnotherProgram. None of them may count as a permission fault. The failure messages streamed by ASSERT_TRUE and EXPECT_TRUE switch to portFaultReason(port.lastFault()). The contract tests, the POSIX tests and the CLI test need the same switch. The CLI output should probably still contain phrases like "in use by another program", so the shared reason text needs a check against those expectations.